The showcase app tests overlap with the showcase program test. Both check that a run with a frame limit and statistics stops and prints the expected counters. The app test also depends on a scene time getter that exists only for that test. Both tests write their PNG into the system temp directory, where they can collide with other checkouts or runs and leave files outside the build.

Wanted: each behaviour is checked in one place. The app test covers Escape, the arrow keys and the last-frame picture. The program test covers the --frames and --stats run. Test pictures land in the build's own tests folder.

Today the app test has a case, StopsAfterTheFrameLimitAndPrintsTheLastFramesStatistics. It runs three frames with printStats set and checks several things: getFramesDrawn, a positive scene getTime, the exact drawCalls and state-change counts in the output, an empty err, and an empty last frame. ShowcaseProgramTest already runs the built binary with --frames 3 --stats --screenshot, so the same path is checked twice. The exact counter string is also brittle: any change to the scene's draw order forces edits in two tests. I drop the app-level case and leave the frame limit and stats to the program test. That also lets the scene lose getTime, which only this test read. The next build should confirm that nothing else calls it.

For the screenshot paths, both tests currently build them from temp_directory_path. I switch to bare relative names, showcase-app-test.png and showcase-program-test.png. That relies on ctest running tests in the build's tests folder, and I note that assumption in a comment beside each path. The names stay distinct so the two tests never overwrite each other's file. Each test still removes its file first, so a stale picture cannot make it pass.

The file's header comment needs to match. It should say the app test covers Escape, the arrow keys and the last frame's picture, and point to ShowcaseProgramTest for the --frames and --stats run. The remaining tests keep their assertions. The screenshot test should still show that the PNG is written, or that a clear reason is given when it cannot be.